Positions in a PDF are held in 32 bits throughout reading and writing: cross-reference entries, stream seeks, lexed integers and object fetches. Files past the 32-bit limit therefore cannot be addressed. Offsets should be carried at 64-bit width end to end, so that very large documents open, repair and copy correctly.

Today an xref entry exposes its position as a plain field, and callers read `entries.at(i).offset` directly. The same field holds two things: the byte position of an uncompressed object, and the number of the containing object stream for a compressed one. I am widening positions everywhere. Memory stream seek takes an `int64_t`, the sieved fetch takes a `uint64_t` offset, and the lexer keeps a wide value beside the clamped 32-bit one. The entry's offset also has to widen. I could simply retype the public field, but I would rather put it behind an accessor, `offset()`. The entry is stored in large tables, and an accessor probably lets its storage be arranged compactly without every caller knowing the layout.

Every reader of the field has to switch to the call, including the output records used by the object copier tests and the rebuild and repair tests. In this update-encoding test, only the spelling changes. The compressed entry for object 4 must still report 5, which is its stream number, with gen 1. Entry 6 must still report the section's position. Comparing against `int32_t(section)` still holds for small test files. A test with a truly large offset belongs with the lexer and seek coverage.